The repair cannot be run without the main window. It reads its findings from the window's list views, moves the window's progress bar, hides and shows panels, opens the closing message box and returns to the start panel. The command-line front end and any other caller get window behaviour they did not ask for, and tests must carry a window model along. The repair should work on the engine's own findings and run state and report only its progress. Each front end then decides how to show that progress and what to do when the repair ends.

Today every step of the repair takes `App&` and works through `app.main()`. `RepairRegistryFindings` reads `lvwErrors` and `lvwRegistryProblems.rows`, calls `ShowDeleteProgress` and `StepDeleteProgress` to toggle list visibility and move `ImgDeleteProgressInside`, and calls `app.Yield()` between rows. `BeginRepair` and `FinishRepair` write `BackupFilePath` and `ScanCancelled` into the window model. `FinishRepair` also clears both result list views, sets `MessageBoxKind`, shows either the files-repaired box or `RepairClosingMessage`, reloads the check-list and calls `ImgReturnMouseMove_Click`. `ImgRepairMouseMove_Click` sits in this same file and hides `PicResults` and `PicScanning`. The engine is the repair logic and the window's presentation in one.

The cause is that the findings, the run state and the summary rows live only in the window model. Other parts of the project are moving them behind an `Engine` that owns `findings()`, `run()` and `summaryRows()` and reports to a `RunObserver`, which the window implements. So I pass `Engine&` to the repair steps and take `App` from `engine.app()` only where the target, backups and settings still need it. Progress becomes `RepairStarted`, `RepairStep`, `Yield` and `RepairEnded` on the observer. One option is to keep `ImgRepairMouseMove_Click` here and call window hooks from it. I don't want that: it is the window's button handler, and the window now declares it itself. The other-run refusal message, the closing box, the check-list reload and the return to the start panel all move there with it. `RepairAllProblems` keeps its own `RunTurn` check and its refusal outcome.

The window can only tell whether to show a closing box if it knows the repair actually began. So I set `outcome.ran` once `BeginRepair` succeeds. If the target can't be written, can't be locked, or the backup file can't start, `ran` stays false and `error` says why. The window can then show the refusal instead of a "repaired" box.

Some edge cases need care. `RepairRegistryFindings` returns early when there are no registry findings or no summary rows, so `RepairStarted` is never sent. `FinishRepair` still always sends `RepairEnded`, as it always hid the progress display before. The observer must accept an end without a start. The rows are still copied out of `findings.lvwErrors` and the list cleared before the loop, because `Yield` can deliver window events that touch the findings. The shortcut loop should likewise read the findings through a reference and keep taking a copy of each row. When backups are on but no record was written, the backup file is removed and `run().BackupFilePath` is cleared. Otherwise `outcome.backupFile` names it.

After the run, the kept rows go back into `findings()` and the summary rows are cleared. The detail list is the window's concern now, so clearing it must happen in the window's `RepairEnded` or click handler. The `results_view.h` and `section_list.h` includes go away here. The includes for `engine.h` and the observer come in. The window's `FrmMain` has to implement the observer methods, and its Repair button must call `RepairAllProblems(engine_)` and then do the closing work that used to live here. The command-line path that runs a repair should probably just print `RepairClosingMessage`. I still need to look at that caller.

A test should drive `RepairAllProblems` with a recording observer and no window. It should count one `RepairStarted`, one `RepairStep` per registry and shortcut finding, and exactly one `RepairEnded`. It should check that findings left in place remain in `findings()` and that `summaryRows()` is empty afterwards. Separate cases should check that `ran` is false and nothing is touched when the target is read-only. They should also check that `BackupFilePath` is empty when nothing was backed up.